Picture sizes in pixels should round to the nearest whole number, with exact halves going to the even neighbour (2.5 to 2, 3.5 to 4), just like the memory figures. Today that rounding is private to the memory code, so other code cannot share it.

Right now roundHalfEven sits in the anonymous namespace beside megabytes. It floors the value, compares the fraction against 0.5, and breaks an exact tie with std::fmod(lower, 2.0). That works, and it handles negative ties too: for -2.5 the floor is -3 and fmod gives -1, so it returns -2. But nothing outside this file can call it. I move it out of the anonymous namespace and declare it in the header with a comment giving 2.5 to 2 and 3.5 to 4. megabytes now uses it before its definition in this file, so the header declaration has to be visible above that point. That is probably already true through the existing include, but I should confirm it.

The hand-written branching is not needed. std::nearbyint rounds using the current mode, and the default mode is to nearest with ties to even. It also raises no inexact flag, which rint does. The catch is that anything calling fesetround elsewhere would change the result; that is worth a quick check. Tests should cover 0.5, 1.5, 2.5, 3.5, -2.5, and near-ties such as 2.4999 and 2.5001. They should also check that FreeMemoryPercentOf returns the same values as before.